The guard test in the Guards suite has no cases for the tolerances that protect the step-on and step-off transient fields. A loosened setting can make late all-time values quietly go missing, and nothing fails. Both fields need regression cases that show each guard holds its known-bad values from above, so that loosening either guard breaks the suite.

EachGuardHoldsItsCasesFromBothSides walks a table of rows. Each row names a guard, says which side it is tested from, and gives the model parameters, the geometry and tolerance settings, and the expected (time, value) pairs that must survive. The table already has rows such as kCancellation and kStepOnAgree, but none for the step-on or step-off held guards. For the step-on field, the comment I plan to write says that at 4e-8 of the sine filter's terms, the all-time value at 1.25893e-04 s, far from the source and right to 1e-6, went missing. The guard setting is 4e-9. For the step-off field, at 5e-9 the late values at 1.4 m over 4525 ohm-m at 1013 m, right to 5e-4, went missing. That guard is 5e-10.

My fix is to add two "from above" rows next to the existing ones, with the same field order as kCancellation, and not write a separate test. That way both guards are checked by the same loop. The step-on row uses a five-layer model and tolerances 1e-6 and 0.1. The step-off row uses a two-value model, 0.02819 and 4525, and tolerances 1e-3 and 100. It checks the values at about 31.6 s and 50.1 s, the late tail where loss shows up first. Both rows use 2.0e-3 as the match tolerance. I still need to confirm that the kStepOnHeld and kStepOffHeld names exist in whatever the test maps row names to, or add them there.